In the usage tips window, the caption "使用要点" that sits in the title band next to the product name is drawn in the default label colour. It does not match the text colour the skin uses for the title band, so the window's name stands out wrongly against the band. It should be drawn in the band's title text colour, as the other small skinned windows should be.

Right now QmrTipsForm's constructor adds lbCaption with AddLabel and keeps nothing from that call. The label takes whatever palette it inherits, so its WindowText is the ordinary foreground and not the colour meant for the title band. The fix is to keep the QLabel that AddLabel returns, copy its palette, set WindowText to the skin's title text colour, and apply it back. That needs the SkinPalette header. I am choosing a palette change over a stylesheet so that any font and sizing SkinLabel gives the label stay as they are. Only the colour changes.

The same caption line appears in AdvForm and DisplaySettingForm, so I will make the same edit there to keep the three title bands alike. lbTitle stays as it is. Whether it already gets the band colour some other way still needs a look. A test could check that lbCaption's palette WindowText equals skin::palette::TitleText once the form is built.